The Qt main-thread dispatcher and the test dispatcher each carry their own copy of the same queue machinery. Each has its own mutex, condition variable, deque of pending calls and a "finished" flag for callers that wait. This duplication should go, so that both dispatchers share one tested way of queuing calls and waiting for them without changing behaviour.

Today TQtDispatcher keeps a mutex, a condition variable, a deque of shared TPending entries with a finished flag, and a Queue helper. Drain runs the entries oldest first on the main thread. TestDispatcher in the test code carries a near-identical Pending struct, mutex, condition variable and deque. I'm moving that shared machinery into a platform-level TCallQueue that both dispatchers hold as m_calls. The headers then drop condition_variable, deque, memory and mutex. Once the queue has its own lock, m_drainQueued is no longer guarded by m_lock, so I make it a std::atomic<bool>. Its job is still to make sure only one Qt call to Drain is in flight.

Both .cpp files need rewriting against the new queue, and PendingCount in the test dispatcher has to read from it. A blocking call must still wake up when its entry finishes. That has to hold even if the call throws, since Drain passes exceptions to the application handler. Order must stay oldest first. The flag handoff needs a look: if it is cleared before draining, a call queued during Drain still gets a new Drain scheduled. Tests should pin down FIFO order, a waiting caller released after a throwing call, and RunPending draining everything.